When LoadInput is given a byte limit, it does not apply that limit to a file that reports a length of 0, such as a /proc file. That file is read to its end and accepted at any size. It should give the caller's too-long status with no input kept, the same as a file measured as too long.

Today LoadInput compares the measured length with nLongestBytes and returns nTooLongStatus before reading. When the length measures 0, it calls ReadUntilEnd and takes whatever m_nInLen comes back, with no further check. A /proc file therefore gets past the limit. The line-end pass relies on that limit: LoadLineEndInput passes kLongestLineEndInputBytes, and RunLineEndPass works around it by throwing bad_alloc when twice the length does not fit in 32 bits. I could check the size at each caller, but the limit belongs to LoadInput. So after ReadUntilEnd I compare m_nInLen against nLongestBytes. If it is over, I reset m_pInBuf, set m_nInLen to 0 and return with m_nStatus set to nTooLongStatus. RunLineEndPass can then assert the doubled length instead of throwing, and the include of new goes. The header comments need updating too.

The test reads /proc/self/status with a limit of 3 and a status of 42. It should check that the return value and m_nStatus are both 42, that m_pInBuf is null and that m_nInLen is 0, so no partial buffer is left behind.